When a user opens an older generation whose files were replaced by a newer generation of the same month, the explanation appears only in the summary label next to the file list. It should also appear in the message area above the results, so the user sees it without scrolling down.

The browser test opens a superseded generation and waits for #lblResumo to fill. It then expects the text "Os arquivos desta geração foram substituídos pela geração …" followed by the newer id, a link to /runs/<again> inside #results, no files.zip link, and no links in the #lstArqs body. The page already has a #message element above the list, but for this case it probably stays empty or holds something else. The supersession notice therefore shows only in the summary. The user sees a file table without links and a link and may not understand why.

I want the same sentence in #message as well. The test compares textOf("#message") with textOf("#lblResumo") instead of repeating the literal, so the two can't drift apart. The page script probably needs to write one string to both elements in the superseded branch. The test should pin down that both elements show identical text once the summary is filled.